The deflate encoder can only produce a standalone stream that starts with no history and closes with a final block. Some callers need to compress a piece that continues earlier output. It should let matches reach back into data the decoder has already produced, and it should be able to leave the stream open on a byte boundary so the next piece can be appended directly. This matters for chunked, concatenated or resumable compression.

Today Run starts from an empty window, so strStart and blockStart begin at the start of new input and no match can refer to earlier data. WriteBlock marks the last block final, and FinishStream only pads to a byte and flushes. The options already gain a Dictionary pointer with DictionarySize and an EndOnByteBoundary flag. I want to honour those here. The dictionary goes into the window before FillWindow runs, and only the last WSize bytes are kept. Its positions are indexed with whatever structure the active parser uses: BucketInsert for the quick parser, Insert otherwise. I stop indexing at the last full 4-byte prefix. Then strStart and blockStart move past the dictionary, so it is never emitted as literals or stored bytes.

For an open end, WriteBlock forces last to false. FinishStream then writes a non-final stored-block header and pads to a byte boundary. After that it writes the 00 00 FF FF length pair, the usual sync-flush marker, so the output ends byte-aligned. There are some edge cases. A null pointer or a zero size must do nothing. A dictionary longer than the window must use only its tail. I still need to check what the WholeMemberStore empty-input path does when a dictionary is loaded. I also need to check that the stored-block fallback computes its bytes from blockStart, not from zero. Tests should round-trip through an inflater that is primed with the same dictionary. They should also concatenate two open outputs with a final piece and decode the result as one stream.